In a list heading's description, the "all planets" and "all houses" targets come out capitalised after "over". The result reads "Jupiter over All" or "Arc Moon over Houses" where the sentence wants "Jupiter over all" and "Jupiter over houses". Other places that show these names, such as selection lists and labels, should keep "All Planets" and "All Houses" as they are. Only the wording after "over" in a list description should be lower case. Each language file should be able to give its own form for that spot.

Today NameKeyOf returns "All Houses" and "All Planets" for code::AllHouses and code::AllPlanets whether or not alt is set. The description builder looks up those keys and puts the translation after "over". In the English file the translation is the capitalised standalone form, so that form lands mid-sentence. I can't fix this by changing the existing translations, because the capitalised form is right everywhere else. So the alternate lookup of these two codes should return its own keys, "overAll Houses" and "overAll Planets". The plain lookup stays the same, and each language can then supply the form that reads well after "over". I'll add a short comment in NameKeyOf saying why those two entries differ.

Some things still need checking. I have to confirm that the heading and description code really asks for alt when it names the target after "over", and that nothing else passes alt for these codes and would pick up the lower-case form by mistake. Both language resource files need the two new keys. German capitalises nouns, so its entries may well stay capitalised, but they must exist or the lookup falls back to the bare key.

The ListHeadingTest fixture builds its own translation table, so it needs entries mapping "overAll Planets" to "all" and "overAll Houses" to "houses". The expected descriptions then become "Jupiter over all", "Jupiter over houses", and "Arc Moon over all" for the refused arc case. The headings H5, H6 and NA stay the same. The refusal flags are unchanged too, so the test shows that only the wording moves.